Keyboard and screen-reader users can't use the clickable labels. They can't be reached or activated from the keyboard, and a screen reader doesn't present them as buttons. Read-only labels that can take focus, such as the ranking rows reached with Tab, give no sign of where the focus is. These labels should take keyboard focus, visibly show when they have it, and answer Space and Enter the way they answer a click.

Today ClickableLabel derives straight from QLabel. It only overrides mousePressEvent and mouseMoveEvent, so clicked() can only come from the mouse. A plain QLabel draws nothing when it has focus. That matters now because the ranking window is about to let its name cells take Tab focus so each row can be read aloud. Those cells need a visible focus frame without becoming clickable. So I want a small base class, FocusLabel, that overrides paintEvent to draw a frame while the label has focus. ClickableLabel then derives from it, and the ranking cells can use it directly.

On ClickableLabel I add a public click() that just emits clicked(), so key handling and an accessibility press action share one path. A keyPressEvent handles Space and Enter and passes other keys to the base class. Being announced as a button probably needs an accessible interface or role registered elsewhere; that still needs a look. Tests should check that the frame appears only with focus, that Space, Return and Enter each emit clicked() exactly once, and that other keys are not consumed.